When the app starts, Qt WebEngine warns that it "seems to be initialized from a plugin", and its GPU thread reports "No suitable graphics backend found". The web pane should start cleanly, without these warnings, because they are noisy and look like real failures to users.

Today the engine lives in a module that is loaded from the library directory. When it loads, Qt WebEngine looks for the application's shared OpenGL context and finds none. So it prints the plugin warning, and its GPU thread, finding neither GLX nor EGL through it, complains about the graphics backend. The comment on loadEngineModule calls this deliberate, but the engine only needs the shared context to exist. It still draws in software. QApplication creates that context only if Qt::AA_ShareOpenGLContexts is set before it is constructed. Setting it later, when the module is attached, is too late.

So I'm adding a small function in this platform layer, prepareWebPane, which sets that attribute. main calls it right after prepareProcess and before QApplication is built. Keeping it here means the reasoning sits beside the web pane code rather than in main. The old comment on loadEngineModule goes away, and the explanation moves to the new function. A test should check that the attribute is set once prepareWebPane runs. Probably also check that starting the pane no longer emits those two messages.